The Load and Save dialogs build one filter string by gluing the base filter to the Intel HEX / S-record format list, which relies on a leading '|' to split the pairs correctly. The format entries should reliably appear, correctly paired, after the base entries.

Today mnuLoad_Click and mnuSave_Click set options.filter to texts::loadDialogFilter (or saveDialogFilter) plus the *FilterFormats string. The Qt side passes that whole string to qtNameFilters, which reads description/pattern pairs separated by '|'. The join works only because each format constant starts with '|'. If a base filter is empty, or already ends with a separator, the pairing probably shifts by one, and descriptions end up used as patterns. That is easy to break when the texts are edited or translated.

Instead of concatenating, I'll give FileDialogOptions a second field for further pairs in the same form, offered after those of filter. The Qt run() will parse each field separately and append the lists, so each string stands alone. That means the format constants lose their leading '|'. I still need to check that qtNameFilters returns an empty list for an empty string, so that callers that set only filter are unaffected. I also need to check that any other dialog implementation honours the new field. A test should check that the Load dialog's name filters are the base entries followed by exactly the two format entries, with their descriptions intact. It should also check the same for Save, where defaultSuffix stays "bin".